In the video window, clicking the position slider beside its handle moves the slider a page, but the video does not seek there, and the next tick of the sequence timer likely drags the slider back. Only grabbing the handle works. A click anywhere on the groove should seek the video, as the media window's progress slider already does.

frmVideo::connectControls wires sldTelecommande_ to sldTelecommande_MouseDown and sldTelecommande_MouseUp through QSlider::sliderPressed and sliderReleased. Those signals fire only when the handle itself is grabbed. A press on the groove just page-steps the value, so neither handler runs: the sequence timer is never stopped and the player is never told to seek. frmMedia avoids this with its own eventFilter on sldAvancement_, which catches every MouseButtonPress and MouseButtonRelease. I could copy that filter into frmVideo, but then two windows would carry the same override. Instead I am moving the idea into a shared helper in common, a function that takes a slider plus down and up callbacks, and using it in both windows. frmMedia then drops its eventFilter and the declaration in its header.

A test should pin down the full sequence. While the button is held on the right half of the groove, the sequence timer must be stopped. After release, the slider has moved well past its old place. The player's position matches the slider's share of the range, which is 30.0 * value / maximum. The timer is running again. A short further play must not pull the slider back. Driving this with QTest::mousePress and mouseRelease at a point near the groove's right end does this without touching the handle.